Removing from the list with a null handle, from an emptied list, or at a position equal to the length does not reliably stop on the list module's usual contract checks: it can read memory it should not, or fail with a different message. Every such call should stop on one of the two usual checks.

Today `supprimer_liste` calls `debut_liste(l)` before anything checks `l`. The `l != NULL` assert sits only inside the position-0 branch, after that call has already used the handle, so a null handle with any position is never caught by it. At position 0 nothing checks that the list has a first node, so on an emptied header `retire` is null and `retire->suivant` is read. In the other branch the last step is checked with a separate `retire != NULL` assert, whose message differs from the `!fin_liste (l)` text used elsewhere in the module.

I will move `assert(l != NULL)` to the top, before `debut_liste`. At position 0 I will assert `!fin_liste (l)`. In the walk, rather than reading `avant->suivant` directly, I will take one more `suivant_liste` step and assert `!fin_liste (l)` again. That way a position equal to the length fails on the same check as other out-of-range positions, and only the module's two checks remain. Death tests should cover a null handle at positions 0 and 2, a position equal to the length, and position 0 on an emptied list. The extra step leaves `courant` on the node that gets freed, so what the rest of the function does with `courant` still needs a look.